The code that queues the engine's "loadfile" command, including the fallback to the form without the index for older engines, lives in the hosted-player module beside the helpers that format per-file option texts. The rest of the engine support code, such as the check for whether "loadfile" takes an index, lives in the shared engine layer. So queuing a load is tied to one player, and any other player would have to copy it. Queuing a load with its fallback, and the per-file option list type, should be part of the shared engine layer, with no change in behaviour.

Today `queueLoadfileCommand` and the `LoadOptions` alias are declared in the `hosted_mpv` header, whose comment still calls it the home of the engine's "loadfile" command. The engine header already has `loadfileTakesIndex` and the `loadfileWithFallback` template, so the decision about which form to use is shared while the act of queuing is not. That split is the whole problem. The fix is to move the function, and the option list type it takes, into `engine`.

I'll declare the function in the engine header as `engine::queueLoadfile` and define `LoadOptions` there, which means that header now needs `<cstdint>`, `<string>`, `<utility>` and `<vector>`. Its comment keeps the old contract: the index form is queued first; on MPV_ERROR_INVALID_PARAMETER the form without the index goes out with the same reply id, and its status is the result; without `withIndex` only that second form is queued. I'll add that it waits for nothing, so a player may call it under its own lock. I could leave a forwarding wrapper in `hosted_mpv`, but a second name for one function only invites drift. Instead, `hosted_mpv` re-exports the type with `using engine::LoadOptions`, so option-building code there keeps compiling, and its header comment narrows to option texts only. The definition has to move into the engine's source as well. I still need to check whether it should go through `loadfileWithFallback` there, and what its includes need.

The callers change with it. `requestLoad` switches to `engine::queueLoadfile` and keeps passing `engine::loadfileTakesIndex()`. Any other callers of the old name still need a look.

In this test file, the suite becomes `QueueLoadfile` and the calls are qualified with `engine::`. The unqualified `LoadOptions` should still resolve through the re-export. The assertions stay the same and still pin the behaviour. On an engine without the index argument, the load falls back and starts with its title and start options applied. The no-index form loads with an empty option map. On a handle that was created but never initialised, both paths return MPV_ERROR_UNINITIALIZED, which proves the second attempt's status is the one reported.